The memo wizard command on the main menu does nothing at the moment. Choosing it should open the new-memo wizard as a non-modal window near the top of the memo pane, so the user can keep working in the main window while it is open. Choosing the command again while the wizard is open should bring the existing window to the front instead of opening a second one. While the wizard has focus, main-menu keyboard shortcuts should still work the same way they do in the main window, with the first enabled matching menu item running.

Right now `dispatchShortCut` does everything itself. It bails out while `HelperList` is visible and turns the key event into a `KeyCodes::ShortCut`. Then it walks `m_mainMenuItems` in menu order and triggers the first item that is enabled, not a separator, not a submenu, and has a matching shortcut. After that come `refuseDisabledGoTitle` and the Alt+printable swallowing for `MemoPane` and `TitleEdit`. The menu-matching part is exactly what the wizard window will need: it is a separate top-level window, so keys pressed there never reach the main form's dispatch. Probably the dialog has to hand keys back to the form. I can't rely on Qt's own action shortcuts for this, because the comment explains that two actions sharing a key count as ambiguous and neither runs.

So I'll move the loop into its own public member that returns true when an item ran. `dispatchShortCut` calls it right after the `HelperList` check, which keeps the order: menu items first, then the disabled-GoTitle refusal, then Alt swallowing. `dispatchShortCut` keeps its own zero-shortcut check for the steps that follow. I'll also expose `Panel2` through a small accessor, since the dialog will probably want the memo side for placement or focus.

`MemoWizardClick` raises `NewMemoDlg` if it already exists. Otherwise it creates one, moves it to the memo viewport's global origin, offset by half the dialog's width horizontally and 10 pixels down, and shows it non-modally. I still need to check that `NewMemoDlg` is cleared when the dialog closes, so a stale pointer is never raised. The handler has to be registered in `registerHandlers`, and its handler-table flag switched to true. Tests should cover: one dialog on repeated invocation, with the second call raising it; shortcuts from the dialog running the first enabled matching item and skipping disabled ones; and the main window's dispatch order staying the same.